Reading a large CSV pulse list for `stream` is slower than it should be, and a file full of bad lines yields an error that lists every one of them, however many there are. I want large CSV lists read faster, giving exactly the same pulses as today for every line shape the format allows. I also want the error capped: the first 1,000 bad lines keep their numbers as counted in the whole file, and beyond that only their count is reported. A broken multi-megabyte file should still be diagnosable without flooding the terminal. The help text should say this.

Today `parseCsv` goes through the text one character at a time. It appends at most `keep` pulses, returns how many it found, and pushes every bad line into `bad`. The caller turns all of those into a single error, so its size grows with the file. The parse is also sequential and mispredicts at every field boundary, because digit counts vary at random from line to line.

For speed I plan two things. First, a word-at-a-time fast path for plain lines: one mask of non-digit bytes finds every field end, and each value comes from a single load. Any line it can't handle falls back to the existing `plain_line`, for example ticks longer than 8 digits, binary digital fields, leading blanks or comments. Second, the text is split in two and both halves are parsed on separate threads. The split makes a bare pulse count too little to return. The caller also needs the lines read, to offset the second half's line numbers, and the total of bad lines, including those not described. So `parseCsv` should return a small tally, and take a flag saying whether its text starts the file, since only the first half may contain the header. I considered dropping the fast path and relying on threads alone, but with one core that gains nothing. The fallback keeps correctness in one place.

The cap goes in as a named constant of 1,000. `parseCsv` stores only the first ones in `bad` and counts the rest. When the halves are merged, the cap has to hold across both, and the first half's bad lines must come first. The file header comment and the `stream` help text change to say "beyond the first 1,000 only their count".

There are edge cases for the fast path. Ticks can run up to 2^32−1, which is longer than 8 digits and must fall back. Analog values of exactly -32768 and 32767 must be read correctly. CRLF endings, leading blanks and binary-form digital fields must also work. The bytes just outside '0'–'9' are ':' and '/', and the mask must treat them as non-digits so that "1:2" and "0/" are rejected rather than misread. The fast path reads 32 bytes ahead and 8 behind, so it may only run where those bytes exist.

The test builds about 300,000 lines from a fixed seed. It mixes every shape: blank and comment lines, ticks of random bit length, binary digital fields, boundary analog values, leading spaces and CRs. It then checks that the pulses match byte for byte. Next it plants the seven kinds of bad value, one at the second pulse near the header and the rest past the midpoint. It expects each as "list.csv:N: " with whole-file numbering, so a wrong second-half offset shows up, and a summary containing ": 7 bad lines; nothing". A final run plants 1,200 bad lines. It expects the first 1,000 to be numbered and the last one absent, and it expects "list.csv: 200 more bad lines not shown" and ": 1,200 bad lines; nothing", with the total written using a thousands separator.

Separately, the benchmark's fork of a process holding large buffers inflates the timings counted against tarvex. I'll switch it to posix_spawn with stdout opened on /dev/null.